When the server throws a tile on behalf of the own chair, the client does not show it. This happens when the player's time runs out, or when the server plays the chair, right after a claim, so no tile was drawn. The notification is taken for the echo of a throw the player already made and is dropped. The tile stays in the hand and never appears as thrown, so the view and the server disagree. The client should show this throw like any other.

In OnNotifyCardThrown, when the client plays (not IsLookOnClient), the seat is kOwnSeat and no tile was caught, the code returns at once. The assumption is that the player's own throw has already been shown. That holds for a normal throw. It fails when the server throws for the chair after a claim: the tile is still in the hand and nothing was moved. I want to tell the two cases apart. If thrown[kOwnSeat] already shows this tile, or FindTileSlot finds no such tile in the hand, it is the echo, and I return as before. Otherwise I take the tile out of the hand with TakeTileFromHand and put it at kDrawnSlot. Then the existing throw path below, which takes the tile from the drawn place, handles it like a normal throw. This reuses that path and needs no separate animation. If TakeTileFromHand returns null I still return, so nothing breaks. One edge case is a tile that matches the last thrown tile but is really a second copy thrown by the server. That would still be skipped. I think this is rare enough, but it needs a look. Tests should cover three cases: a timeout throw after a claim moves the tile from the hand to the table, a normal own throw is not shown twice, and a throw with a caught tile behaves as before.

Separately, GetCharacterImagePath now takes IAppServices::kCharacterPicture48 in place of the bare 48, here as in OnTableRefreshed. So in OnNotifyAskKanPai I hold the path in a local string before passing it to Ask.